Several test files each carry their own copies of the same small file helpers: reading a file back, writing "name=content" files below a folder, listing the files below a folder, and converting to native separators. The copies have started to drift in name and detail. I want one shared set that every test uses, with the existing tests still passing unchanged.

In this picture-copier and export-rules test, an anonymous namespace defines readAll (which returns "<missing>" when the file can't be opened), listing (a sorted list of "relative/path=content" entries that includes hidden files), writeFiles (splits each entry at the first '=' and writes it through TestHome::writeFile) and native. The content-helpers test has near-identical copies. The export CSV test has readAll, writeBytes, filesBelow and a RecordingProgress sink. The CLI test has its own CliRun and run helper. The import test has the same helper under the name readBytes. I'll move these into shared test headers in the test namespace and pull them in with using-declarations, so the call sites stay as they are. The file-local inputsFor stays in the anonymous namespace. QDirIterator and QFile includes are no longer needed here.

The copies don't fully agree, and that is the edge case I have to settle. The CLI test's readAll returns an empty array instead of "<missing>". Its filesBelow and the import test's filesBelow leave out QDir::Hidden, while the export test's version includes it. I'll keep "<missing>" and include hidden files. Then I need to check that no CLI or import assertion depends on the empty result or on hidden files being skipped. Including hidden files matters because listing is what shows that no stray temporary file is left behind. I'll rename readBytes to readAll at its call sites. There is nothing new to assert. The full existing test suite passing unchanged is what shows the shared helpers behave the same.